Two emulator commands put the wrong bytes on the wire. Control overwrites byte 2 with a value for every sub-function, when only the write sub-function should carry one. DataScanPiece reports the full byte count of the bits even when fewer bytes are copied because of the write-data cap. The bytes sent should match what each command means and carries.

In CommandSet::Control the packet builder always sets cmd[1] to the sub-function and cmd[2] to the value. For sub-functions other than 2, which is the write, the emulator expects byte 2 to stay whatever the previous command left there. Stamping the caller's value over it, usually a placeholder, sends a byte the device does not expect. So I only set cmd[2] when subFunction == 2 and otherwise leave it alone. I add a comment because an untouched byte looks like an oversight. The reply handling into state_.control does not change.

In DataScanPiece, bytes is already clamped with min against kWriteDataMax, and only that many bytes are copied in. But cmd[4] is still computed from (bits + 7) / 8. Once a piece is longer than the cap, the count byte claims more data than the packet actually holds, and the cast to uint8_t can truncate it as well. Writing bytes into cmd[4] keeps the count in line with the payload. The bit count in bytes 2–3 stays as it is. Tests should check that byte 2 is left alone for the non-write sub-functions and set for the write. They should also check that cmd[4] equals the clamped count when bits exceeds the cap.